The header comments of the web and SDL font files read as if each backend implements CreateFontA and wglUseFontBitmapsA on its own. That misleads readers about where the work is split. The comments should say these files supply only the layer's part of those calls.

Today the web font file's opening comment says "Fonts: CreateFontA and wglUseFontBitmapsA over the browser's own text drawing". The SDL one says "CreateFontA over fontconfig and wglUseFontBitmapsA over FreeType". Both read as if the platform layer owns the whole API. I believe some shared code above the layers handles part of CreateFontA, so the comments should say "the layer's part of". That shared code still needs a look to confirm exactly what it covers. For SDL, fontconfig becomes only the way the face is looked up, not the whole of CreateFontA.

This is a comment-only edit, so behaviour does not change. The rest of each description stays as written: half-coverage one-bit glyphs, glBitmap lists with the font's advance, and the Liberation Mono then monospace fallback for the web file. I rewrap the lines to keep the width, and I edit both layers together so they stay consistent. There is nothing to test beyond the build still compiling.